The test for writing an INI file into an unwritable folder skips itself when run as root, so CI containers running as root never exercise the failure path. It should fail the write for every user and also confirm that nothing is read back afterwards.

Right now UnwritableFolderFailsWrite makes a subdirectory, sets it to mode 0500 with chmod, and expects plat::ini::writeString into it to return false. Root ignores permission bits, so the test checks geteuid() and calls GTEST_SKIP. When the suite runs as root, which is probably common in containers, the failure path of writeString is never tested. Relying on permissions can't be fixed for root, so I need a failure that root also hits.

I'll create a regular file named "plain" inside dir_ and use "plain/X.INI" as the target path. No one can create a file under a path component that is a file, so the write fails for any user and the skip can go away. I'll also check that getString for that path falls back to the default "def". That pins down that the failed write leaves nothing behind that could be read as the value. The ofstream temporary writes and closes the file before writeString runs.